Several source files in the views and CLI namespaces pull all of `core` in with a namespace-wide using-directive. That hides where names like `VoceOpera`, `Cantiche` or `DaLatin1` come from and invites clashes between same-named helpers. Core names should be written qualified, with behaviour unchanged.

Right now `ModelloOpera` opens `orvanta::views` and immediately does `using namespace core;`, so `Imposta` takes `std::vector<VoceOpera>` and `data` binds a `const VoceOpera&` without saying where the type lives. The same directive sits in the printing code and in the CLI commands for search, verse and rhymes. In those files local helpers such as `Scrivi`, `LeggiCantoCitato` or `IndiceRime` mix with core functions, and a reader can't tell which is which. A future core function with a clashing name could also silently change overload resolution.

I'll drop the directive in each file and write `core::` wherever a core name is used. I won't add narrower using-declarations, because the point is that every use spells out its origin. Behaviour stays the same, including how `data` reads `voce.testo` through `c_str()`. In `ModelloOpera` only the two `VoceOpera` spellings change. The header declaring `Imposta` probably already names `core::VoceOpera`, but I need to check that the signatures still match. The real test is a clean build with no unqualified core name left. Existing tests for the list model and CLI output should pass unchanged.